Calls such as labelFont(true) and makeLabel(..., true) do not say what the bare true means. A reader has to open the header to learn that it means bold, or wrapping. The 8.25 pt design size is also written out as a literal in more than one place. These call sites should read plainly and share one named size, with no change to what the program draws.

Today labelFont takes a bool for bold and a point size that defaults to 8.25. makeLabel takes a trailing bool wrap that defaults to false. At the call sites the bools tell the reader nothing: labelFont(true), labelFont(false), labelFont(true, 14.25), and makeLabel(..., box->font(), true) in the about box's addLabel. The grid's addBox repeats 8.25 by hand when it sets the size on the platform font for the value boxes. I'll replace both bools with small enum classes, Weight { Regular, Bold } and Lines { One, Wrapped }. Named enums make each call read as what it does, and the compiler will reject a stray bool or int.

I'll hoist 8.25 into DesignPointSize in the header, so labelFont's default and addBox share it. The sheet's 14.25 title size becomes a local named constant in that file. labelFont(false) becomes plain labelFont(). Inside makeLabel I'll derive the old wrap flag from the enum, so its body stays unchanged. Every caller must be updated: the grid headings, the sheet's path box and title, and the about box. Any existing tests should show fonts, sizes and wrapping behaving exactly as before.